The survey directory has become a catch-all. It mixes the scanning machinery (the counting workers, the scan rules, the folder list, the descriptor chain, the link records) with saving estimates, random bits and display text. That makes it hard to tell what depends on what. The scanning pieces should live under their own scan directory, and every includer, including this phase-2 worker test, should be updated to match.

This test drives the phase-2 counting workers through pause, resume and stop. It pulls in counting_crew.h, scan_rules.h, descriptor_chain.h, folder_list.h and record_links.h, all from the survey directory. The split moves those scanning headers under scan/. Estimate code goes to estimate/, random_bits goes to numbers/, and figures splits into scan/folder_figures.h and survey/figure_text.h. After the move, the old survey/ paths for these headers no longer exist. So this file has to point at scan/ or it stops compiling.

I'm only renaming include paths here. The namespace orbelan and the test bodies stay as they are. I could leave forwarding headers in survey/, but that would hide the boundary the move is meant to make clear, so I'll update the includers directly. The local scan_tree_fixture.h include stays unchanged. Nothing in the tests' behaviour changes, so the check is simply that this file and the other suites still build and pass as before. Some headers, such as subtree_totals, results and saving_table, probably stay in survey/. I should confirm that none of them still pulls in a moved header by its old path.